Several test files that drive the ombru.exe agent each carry their own copy of an Agent wrapper plus the exit command value 0xE141. The copies have drifted. One exposes the process as a public member, one has Running(), one takes a directory client, and one test just uses a raw ChildProcess with an EndAgent helper. Tests should launch, inspect and shut down the agent through one shared helper, so that a fix or change in that behaviour happens in one place.

In this test file, the local Agent struct launches ombru.exe from SiblingPath with an empty command line and waits for its frame with WaitForAgentFrame. It offers SettingChangeMs, which times a SendMessageTimeoutA of WM_SETTINGCHANGE with a 30000 ms timeout, and Handles(), which calls HandleCountOf on the process id. Exit(name) posts WM_COMMAND with kExitCommand, waits 30000 ms, and checks for exit code 0. Other tests hold near-copies with different timeouts and checks. The cause is plain duplication: each file grew its own wrapper.

I am moving this into a shared support/agent.h. The files use different spellings today, and they have to agree with the shared type. This file reaches the process through the public process member, so it becomes agent.Process().Id(). The settings test's Running() becomes a check that Frame() is not null. The directory-client test passes a folder string to the constructor instead of an enum. The shell-transition tests stop building a ChildProcess and calling EndAgent, and call agent.Exit() instead. I am not keeping per-file subclasses, because that would bring the drift back.

One thing still needs a look: whether the shared Exit and destructor keep the exit-code check and the timing and handle helpers this file uses, or whether those calls need adjusting here. A call to Exit after the destructor has already run, or the reverse, must not post twice. The existing tests already pin down the expected behaviour: clean exit with code 0, the debug texts keyed by the agent's process id, and the setting-change timings.